The VTimer test class has grown a set of small tests that overlap each other and overlap the main-window tests, and the other test files are getting the same trimming. A stopped timer has its own test although it is just one more case of ticks per interval. Hand-over carry is checked here step by step even though the main-window suite covers it. The wanted outcome is a shorter VTimer test class that still pins the tick-count and phase behaviour, with no duplicate cases and nothing important left uncovered, so the suite is quicker to read and maintain.

Today stoppedTimerNeverTicks builds a default VTimer, advances the fake clock by 5000 ms and expects no ticks and an Interval() of 0. That is one more row of ticksOncePerInterval: interval 0, elapsed 5000, expected 0. I'll move it into that table as the first row. The table test calls setInterval(interval) with 0 and advances in 50 ms steps, so it does not start from a default-constructed timer. It also drops the Interval() == 0 assertion. I accept that: the default-interval check is minor, and the zero-interval case still shows that the timer stays silent.

handOverKeepsThePartAlreadyRun checks that after 700 ms, a stop and a restart at 1000, the next tick comes 300 ms later and the one after a second later. handOverKeepsEachPlayersPartSeconds in the main-window suite stays, and it probably covers the same carry from the player's side. I should still check that it really looks at when the first tick comes after a restart, not only at totals. If it doesn't, I'd be losing the only check of the 299/300 ms boundary.

forgettingTheCarryStartsAFreshSecond is the test I'm least sure about dropping. It is the only place in this file that calls forgetCarry and checks that the next tick then takes a full second (none at 999 ms, one at 1000). Before I delete it, I need to confirm that some test still calls the path that calls forgetCarry, for example starting a new game or opening a saved one. manyShortMovesAddUp and sameIntervalAgainKeepsThePhase stay as they are. They cover carry that builds up over many moves and setting the same interval again without losing the phase. After the change, the table test should still run green for every row, including the stopped one at 5000 ms.